When there is no X display, the GUI tests (the LV2 UI fixture among them) skip silently through plain GTEST_SKIP. A run without a display can then pass while its display-dependent tests never ran. Missing displays should be reported the same way everywhere, so such runs are visible and can be handled consistently.

Right now the Lv2Ui fixture's SetUp checks the DISPLAY environment variable and calls GTEST_SKIP with "no X display" when it is unset. After that it tries XOpenDisplay up to 40 times. The other GUI suites each do their own version of this check, and each one skips through a bare GTEST_SKIP. Those other suites are moving to a shared skip macro, VL_SKIP_UNAVAILABLE from tests/support/Skip.h, so that an unavailable display is reported in one uniform way. This fixture has to follow, or it becomes the one place that skips differently.

The change here is small. I include Skip.h and replace the GTEST_SKIP for a missing DISPLAY with VL_SKIP_UNAVAILABLE, keeping the same message. Several of the other fixtures also switch to the shared openDisplay helper. I'm leaving the fixture's own retry loop alone for this task and only unifying how the skip is reported. To check it, run with DISPLAY unset and confirm the fixture skips through the shared macro. Then run with a display and confirm the tests still run.